Runs in the session's record are logged at the wrong moment and sometimes lose their log. A run shows up in the record even when the back end refused the call before the run began, for example with "Redirect already exists." while another run holds the console. A workflow whose body throws, or whose capture tail fails, loses its captured log. Runs should appear in the record only once they have really begun, and every run that began should keep its log, however it ended.

Today start_run_capture makes the log file, redirects stderr and sets g_capturing. Nothing tells the caller's task that the run has begun. In end_run_capture, a tail fault is rethrown before t_run_log is set, so take_run_log finds nothing. end_run_capture_thrown ends the tail and releases the state without ever keeping the log. The window side records a run's start up front, so a call refused before capture still appears as a run.

I want a per-thread hook, when_run_capture_begins. start_run_capture fires it once capture is fully in place, and std::exchange clears it so it fires only once. Whatever the hook throws goes through guarded and is dropped, because a failing listener must not end a run that has started. A thread_local fits because the task body runs on the task's thread. workflow_task sets the hook to call sink.run_began() and clears it afterwards, so a capture that never began leaves nothing behind for a later run. The alternative of having the caller infer "began" from the result can't tell a refusal from a failure.

For the log, in end_run_capture I move the t_run_log assignment before the tail-fault rethrow. In end_run_capture_thrown I read the log into t_run_log inside guarded, so a read error can't replace the fault that is being rethrown. workflow_task then catches a throwing body, still hands the log to the sink, and rejects with the unexpected-failure text. Tests should check three things. A refused capture never calls run_began. A thrown body and a tail fault both leave a log for take_run_log. A throwing hook does not stop the run.